Two faults show up when a scene is saved in the LightWave layouts and opened again. First, a 5.6-layout save keeps only one camera and drops the rest without a word. The user should be told which camera was kept and which were left out, as happens for the other parts that are dropped. Second, an item's block can end on an optional line (a parent, a spot light's target), so a file cut short partway through a block cannot be told from a whole one. The camera zoom also loses precision, which shifts the field of view on every save.

Today `SaveObjects` handles the 5.6 layout by pushing only `camera56_` into `items_` when there are several cameras. Every other camera disappears from the file, and nothing reaches the message log. The 6.0 layout inserts all cameras, so it needs no warning. I want one warning, at message kind 2, when `saveVersion_` is not 2 and there is more than one camera. It should name the camera that is kept and list the ones left out. A scene can hold many cameras, so a small helper quotes the first twenty names and adds "and N more" after them. That keeps the line readable. I compare each camera against `camera56_` rather than by position, because the kept camera is the last one selected, or else the first. It can sit anywhere in the list.

The larger issue is block layout. In `WriteBody6` each kind writes its motion straight after its header, then the pivot, then the kind-specific lines, and finally an optional `ParentItem`. The 5.6 body follows the same pattern with `ParentObject`. A reader that wants to detect a truncated file needs a fixed last line for each block. With an optional parent line at the very end, a file cut just before that line parses as a complete item that simply has no parent. My plan is to write the pivot and the parent right after the header and before the motion. Each block then closes with the lines of its kind, or with its motion if it has none. The 5.6 body needs the same reordering, and the comment there notes that a camera's parent then stays inside its block, which "RenderMode" ends.

Lights have the same problem. `WriteLightLines` currently ends with the target: `WriteTargetItem` for 6.0, or a 1-based `TargetObject` for 5.6 when the target has a position of at least 1. Both are conditional, so they make a poor closing line. I will move the target ahead of `ShadowOptions`, so that `EdgeAngle` closes the block, and write it only for light type 2, the spot light. I need to check that no other light type relied on the target line before I narrow the condition. The 1-based rule for the older reader stays as it is.

For cameras in 6.0, `WriteZoomFactor` currently sits right after the target. I will move it to the end of the camera's lines, after `FieldRendering 0`, so that the zoom closes the camera block in both layouts. While I am in that function, I will drop the explicit precision of 6 passed to `LwsAppendFloat`. With the default, it writes the digits that read back as the same float. Six digits rounds the value, so a camera that is opened and saved drifts in field of view.

I could add an explicit end-of-item marker line instead, but that would not be part of either layout, and the older readers would not expect it. Reordering lines that a reader accepts in any order keeps the files valid and still gives each block a known final line.

Tests should pin several things down. The 5.6 spot light's `TargetObject` line stands directly before `ShadowOptions`, and nothing follows the edge angle. The camera's `ZoomFactor` comes five lines after `EndBehavior` and right before `RenderMode 2`. For the warning, a table of cases would cover: no camera selected, so "A" is kept; a last selected camera, so "C" is kept; a single camera, with no warning; and the 6.0 layout, also with no warning. Each case should check the exact text and that the message is of kind 2. A further test that cuts a saved scene at every line end would confirm that cuts inside a block raise a warning and cuts between blocks do not.